After the web page's actions are reset, a ride listing that was still running can deliver its result late, and that result is taken as the outcome of whatever action starts next. The next action then appears finished before the device has answered it. A fresh start should keep nothing of the earlier listing. The next action should begin at once and run until its own result arrives, so tests and users see each action's true state.

The listing of rides runs on the device's thread and hands its result back as a posted event. `actions.reset()` is meant to give a clean start. Probably it does not cut the tie between that pending result and the action bookkeeping, so when the event is finally processed it lands on the newest action. For example, an `eject` started after the reset could read as done while the client is still blocked inside it. The fix belongs in the Python `actions` module and still needs a look there. After a reset, `actions.listing()` should report False at once. A result that comes from a listing started before the reset should be dropped instead of matched to the current action. I prefer this to merely draining events in the tests, because a real page restart meets the same race.

Other places need to follow. `resetPage()` in the test helpers flushes posted events with `QCoreApplication::sendPostedEvents()`, so a client left over from an earlier test cannot end the next action. The home page test gets a teardown that loads about:blank and hides the page. That page reloads on state changes and would list rides for whichever client is current. The test I add starts a listing, resets, and waits for the client to finish. Then it closes the gate and starts `eject`. It must pin down that the eject stays "running" after events are processed and ends "done" once the gate opens. It also checks that `waiting()` is None and that only "eject" was asked of the client.